The page control keeps its own small guard class for marking changes that the control makes to the tab widget itself, so that current-page changes during insert, remove, move, tab updates or setting the active page are not reported as the user's. This duplicates the general save-and-restore scope helper the project uses elsewhere. It also tracks the state as a counter when a simple yes/no flag is all that is needed. The page control should use the shared helper and a plain flag. Behaviour must stay exactly the same.

Today the file defines a private `TChanging` class in an anonymous namespace. It holds a reference to an `int`, increments it in its constructor and decrements it in its destructor, and copying is deleted. `InsertPage`, `RemovePage`, `MovePage`, `UpdateTab` and `SetActivePage` each create one around their calls into the tab widget. The member `changing_` is therefore an `int` counter starting at 0. The header comment says it is set while this control changes the tab widget. The destructor of `TPageControl` does `++changing_` before disconnecting and clearing the pages, so that any late current-index signal is ignored. Nothing in this file needs the count itself, only whether it is nonzero, which is why a one-off counting class is more machinery than the job needs.

I want to drop `TChanging`, include `Scope.h`, and write `TRestore changing(changing_, true)` in each of those five places. I read `TRestore` as saving the variable's current value, assigning the new one, and putting the saved value back when it goes out of scope, but I still need to confirm its constructor signature and that it handles a `bool` member. Save-and-restore fits better than a counter here. With properly nested scopes it gives the same answer: if `UpdateTab`'s call to `LayoutPages` or a tab widget signal leads back into another guarded method, the inner scope saves `true` and restores `true`, and only the outermost scope puts back `false`. Because restoring happens in a destructor, an exception thrown while the tab widget is changing still clears the flag on unwind, just as the old decrement did.

The member in the header becomes `bool changing_ = false`, and its comment stays as it is. In the destructor `++changing_` becomes `changing_ = true`. That is set for good and never restored, which is fine since the object is going away. Wherever the current-index slot reads `changing_`, the test is probably a truthiness check, and that reads the same for a `bool`. I still need to check that no other code compares `changing_` against a number or relies on it being an `int`.

A test should pin down that page changes made by the control during insert, remove, move, tab caption or visibility updates and `SetActivePage` do not fire `OnChange`. A user-driven current-index change afterwards still must fire it, which shows the flag goes back to false. A nested case, such as a guarded call made while another is in progress, should leave the flag false only after the outer call returns. Destroying a control that still has pages must not fire `OnChange`.